When several assemblies run in one process, one after another, state from an earlier run leaks into the next. A macro defined in one run is still known to the next. A conditional level, repeat block or macro call that a failed run leaves open can make a later run skip or misread its own lines. Each run should start clean, so that assembling a file after a broken one gives exactly the object it gives on its own.

Today the macro operator stack, the macro call level, the block stack and the conditional levels are reached through parameterless accessors such as block_stack(), macro_level() and conditional_assembly(). The Scanner defaults its tree to ident_tree(). That ties all of this to a current run, or to something that may outlive one. A run that stops with IF 0 still open, inside a REPT or in the middle of a macro call can therefore hand its skipping state to the next Assembly. The cure I want is to bind every such part to an explicit Assembly. Scanner takes the run in its constructor and holds a tree reference. ConditionalAssembly takes the run and binds to that run's block stack and source reader. The accessors take Assembly&. I prefer this over adding more reset calls at the start of each run, because a missed reset would bring the same leak straight back. Tests that built a bare Scanner or ConditionalAssembly, or that called block_stack().reset(), need updating.

The test I plan assembles c.s71 alone and keeps the result. It then runs a.s71, which defines M with an open IF inside the body, calls it, and ends inside REPT 2 with another IF 0 open. Next it runs b.s71, which calls M and must report an error because M is unknown there. Last it runs c.s71 again and expects success and an object identical to the fresh one.